When an AutoCast board is larger than the main window's client area, a person cannot scroll to all of it. The scroll bars, the mouse wheel over the board and the arrow keys on the focused board all snap back, so the lower and right-hand cards (for example the last card of the 21-card Romany spread) never come wholly into view. Child windows should still be kept inside the area, and a window that is just shown, moved or resized should come into sight. Scrolling, though, must reach the board's bottom-right corner by every one of these routes.

Today `keepChildrenInSight` runs whenever a child window of the client area is shown, moved or resized, and whenever the viewport changes size. For each shown window it clamps `sub->pos()` into the range 0 to `area->width() - sub->width()` (and the same for height), with a floor of zero. A window larger than the area therefore always gets pinned to position (0, 0) in viewport coordinates. QMdiArea scrolls by moving its child windows: after the scroll bar values change, it moves each window in turn. Every one of those moves reaches the watch as a Move, and the clamp moves the board straight back to the origin. The scroll bar moves, but the board does not, so its lower-right part is never reachable.

Two things are wrong. Moves made by scrolling are treated as placements. And even when a real placement happens, the clamp works in viewport coordinates, so it would undo any scroll already in place. I will give the client area a small subclass that overrides `scrollContentsBy` and sets a flag for the length of the base call, using `QScopedValueRollback`. The watch ignores Move, Resize and Show from children while that flag is set, and also ignores viewport resizes, since showing or hiding a scroll bar during a scroll can resize the viewport. This relies on QMdiArea doing its child moves inside `scrollContentsBy`. Qt does not promise that, so I will say so in a comment and make the tests catch it if it changes.

The clamp itself will then work in scrolled coordinates: a window's place is its position plus the horizontal and vertical scroll bar values. I bound that place, and if it differs, I move the window by the difference. That way a scrolled board stays where the scroll left it, and a board larger than the area keeps its top-left at the area's origin rather than at the viewport's. Moving one window can change the scroll ranges and so scroll the area. For that reason I read each window's scrolled place afresh through a lambda rather than caching the bar values once.

The watch will now pass along which window triggered it, or none for a viewport resize, so the header declaration becomes `keepChildrenInSight(QMdiSubWindow* placed)`. The header also needs a forward declaration of QMdiSubWindow. For a visible placed window, if a scroll bar's value is past the window's scrolled top-left, I set the value back to it. That shows the whole of a window that fits, and the top-left of one that does not. I only ever scroll back, never forward, so a user's scroll to the far end survives unrelated resizes.

Some edge cases need care. The reentrancy guard `keepingInSight_` becomes a scoped rollback, because the function now returns early when nothing is shown, and a manual reset would be skipped. Setting scroll values inside the function scrolls the area, but the scrolling flag and the guard together stop that from recursing. The existing behaviour of hiding `picMain` when a window is taller than the area, and activating the strips' layout first, stays the same. The watch still filters the viewport, and it must now hold the subclass pointer so it can ask whether a scroll is in progress.

The tests should open an AutoCast of the Romany spread and scroll it three ways: the scroll bars, wheel notches over the middle of the area, and arrow keys on the focused board. Each route should step down and to the right until both bars reach their maximum. Along the way, the last card should be wholly in sight at some step, and at the end the board's bottom-right corner should be visible. The window's scrolled place should stay the same throughout, showing that scrolling is no longer mistaken for placement.